The store client reads its extra CA file and host-resolve overrides from global settings deep inside the transport, so a test build's trust and routing are implicit. Construction should take these explicitly, with the shipped program passing empty values and tests passing their own.

Today appstore::NewAppStore takes a keychain, cookie jar, OS and machine. It takes client bounds only when a caller supplies them, as the stalled-store test does with a connect timeout and low-speed time. The CA file and resolve overrides are probably pulled from settings somewhere inside the http client. I'm moving them into http::ClientOptions with caFile and resolve fields and passing them in at construction. Production's newDependencies then builds them from settings::current(), which is empty in the shipped program. Tests build them through a support helper that copies storeCaFile and storeResolve from current settings onto any bounds they already pass. This keeps the timeout case working.

This download test creates two AppStore instances, one with a hooked OS and one with the real OS. Both need the test options, or their requests to the local HTTPS test server would probably fail certificate checks or name resolution. Every other caller of NewAppStore and http::NewClient needs the same update, including the client tests and the bench main. The ServerCertificateIsVerified test should still reject a host that isn't in the certificate, even after it is added to the resolve overrides.